The MPEG-4 video object layer parser sits inside the RTP assembler, so the decoders cannot read the picture size from stream headers alongside the H.264 SPS and JPEG frame header. That size is needed to refuse oversized pictures before decoding. The parsing should be shared with the media layer, with unchanged results for the depacketizer's SDP config handling.

Today Mpeg4Depacketizer::SetConfig turns the SDP hex into bytes with mpeg4::ConfigFromHex. It then calls mpeg4::ParseVideoObjectLayer and, when the layer is rectangular, hands width and height to facts_->SetVideoSize. That parser lives in the assembler with its own BitReader and VolInfo. The decoders now need to weigh the announced picture size of MPEG-4, H.264 and JPEG headers before frames reach the codec library, so the VOL reader belongs beside the other picture-header parsers in media/picture_headers.h. Keeping a second copy in the assembler would let the two drift apart.

I drop the assembler's copy and switch this caller to media::ParseMpeg4VideoObjectLayer, keeping the same rectangular/width/height fields. The fuzz target and the Mpeg4Config tests move to the new name too, and the fuzz seeds gain picture-header cases. The tests should pin that the gst config still parses as rectangular 320 wide, and that missing, truncated or malformed configs still give no value.